The trailing comments on the private members at the end of this class are misaligned. Two groups line up at different columns and one line sits a space off, so the block reads ragged. Align all of them to one column to match the formatting cleanup going on elsewhere in the codebase.

The tail of the private section holds events_, pool_, free_, inEmit_, emitEndBeat_ and switched_. Each has a trailing comment explaining its role, but the columns drift. The pool_ line is the longest declaration, and its comment starts one column further right than those on events_ and free_. The three flag members have their own, narrower alignment. This looks like the same kind of inconsistency the other files are fixing, where single-statement ifs are collapsed onto one line, includes are sorted and continuation lines are re-indented.

I'll align every comment in the block to the column that pool_'s comment already uses. That way no declaration has to move, and only whitespace before the "//" changes. Splitting the block into two alignment groups would keep the current look, but the six members form one state cluster, so one column reads better. Nothing about names, types, initial values (false, 0.0, false) or comment wording changes. There is no behaviour to test; a clean build is enough to confirm.